Today the card pictures come at a single size, and the program lays itself out for the one dpi Windows hands it. On high-dpi or mixed-dpi setups, the window and its card art do not match the monitor the window is on. The window should follow the real dpi of its monitor and show card art drawn for that scale, including after it moves to another display. Start-up should stay fast.

Right now wWinMain starts COM, has CardArt::load decode all 54 pictures at the fixed 14 x 28 size, and calls CoUninitialize straight away, because WIC was needed only that once. With per-scale art that is decoded lazily, decoding can also happen later, when the window first reaches a display whose scale has not been loaded. So COM has to stay initialised for the whole run. I am putting CoUninitialize in a small local scope guard's destructor so every return path runs it. CoInitializeEx failing still goes to reportStartFailure with the same message. The up-front art.load call and its error path go away here. CardArt is now built after class registration and handed to Form as non-const, because Form loads the scale it needs.

One point about ordering: the guard is declared before art and form. Locals are destroyed in reverse order, so the art bitmaps and the window are released before COM shuts down. Form now has to report its own load failures through error(), and I still need to check that. A test should pin down that start-up decodes only the scale it shows, and that a second scale loads on demand after a dpi change.